The Info page, which shows device, firmware and software details, the help document and the firmware upgrade controls, builds its whole layout by hand in C++. Every tweak to spacing, labels or styling means editing and recompiling a long widget-building routine. The page cannot be opened in Qt Designer the way a form file can, and its strings are harder for translators to follow. I want the page's layout defined as a Designer form, with the same widgets, names, texts, look and behaviour as today, so it can be edited visually.

Right now the constructor calls buildForm(), which creates every widget in code. That covers four group boxes, the QTextBrowser for the help text, the labels, the two ClickedLabel links, the read-only QTextEdit log and the two push buttons. buildForm() gives each one an object name through a small lambda and lays them out with nested box and grid layouts. The header carries one raw member pointer per widget, plus forward declarations for QGroupBox, QLabel, QPushButton, QTextBrowser, QTextEdit and ClickedLabel. Nothing is wrong with the behaviour. The problem is that the form lives only in code, so the visual editing tools cannot reach it.

My plan is the usual uic pattern. I'll add a forward-declared Ui::updatesettingpage, hold a pointer to it, create it in the initializer list, call setupUi(this) where buildForm() used to be, and delete it in the destructor. I pick a pointer member over inheriting from the Ui class or embedding it by value, so the header doesn't need the generated header and the widget member pointers disappear from it. The ui member sits before link in the class, so the initializer order matches the declaration order and the compiler won't warn. Every existing widget access becomes ui->name. That covers the connects, the lambdas that forward UpgradeSession reports into the log, refreshInformation, the upgrade start/stop path, readPackages and showOnlineState. The layout includes that the page no longer uses directly go away. QPushButton, QTextBrowser and QTextEdit stay, because the connects and the help-font code still need those types.

The form has to reproduce everything buildForm() set up, or the page will quietly change. That includes:
- the note group's fixed width of 271 and the browser's NoFrame shape and open-external-links flag
- the 10, 16, 10, 8 contents margins on the three right-hand groups
- the column stretch on column 1, and the right-aligned link labels
- the stretch factor of 1 on the firmware group
- the gradient button stylesheet on the firmware group
- the black WindowText palette on the copyright label
- the pointing-hand cursors, and the read-only log

The transparent-background stylesheet on webViewUpgrade should move into the form as well, so the constructor no longer sets it. The object names need to stay exactly as they are, from label_3 through label_9 and label_11, because stylesheets or lookups elsewhere may rely on them.

ClickedLabel has to be a promoted widget in the form, with its header named so the generated code compiles. The build files also need to list the form so uic runs; that still needs a look.

On lifetimes, the destructor deletes onlineCheck and then upgrade before deleting ui. UpgradeSession's last reports are connected with ui->textEdit as context and write into it, so the widgets must outlive the session teardown, and that order keeps them alive. Translatable strings move into retranslateUi. They should keep the updatesettingpage context, since uic uses the form's class name, but I'd check that existing translations still match.

A test should build the page with a null link and check the following:
- each named widget is found by findChild with its expected type
- the initial texts match the old ones, such as "Start Upgrade", "Open Firmware", "Update Online" and "No updates"
- the log is read-only
- clicking the open-file button goes through the injectable firmware chooser and appends the chosen path to the log
- refreshInformation with no connected link sets the firmware label to "Online Upgrade"